The benchmark ratio labels read like hard limits, for example "recalculate / evaluate (<= 3)". Someone reading the output may think a ratio above that number is a failure. The labels should make clear that these numbers are targets, not enforced thresholds.

main passes RunWithRatios three pairs of benchmark names, each with a descriptive label. The pairs are BM_Recalculate/1000 against BM_Evaluate/1000, BM_Recalculate/10000 against BM_Recalculate/1000, and BM_Run/1000 against BM_Rtf/1000. The labels carry bare bounds like "(<= 3)", "(<= 12)" and "(<= 2)". From these lines alone the strings look purely descriptive. I should still check RunWithRatios to confirm that nothing parses the label or compares against a bound. If nothing does, the bare "<=" wrongly suggests a check exists.

The simplest honest fix is to reword each label to "(goal <= N)". That keeps the numbers visible while showing they are aspirations. The other route would be to make RunWithRatios actually enforce the limits, which would change behavior and could break runs on slower machines, so I keep this to wording. The benchmark pairs and the numbers stay exactly as they are. Any test or docs that match the old label text would need updating, so I should search for those strings.